Each record type has two ways to get its experiment file. One returns the bytes, and a QString-returning wrapper named format_experiment does nothing more than decode those bytes as UTF-8. These wrappers add surface and keep tests comparing through a decoded detour. The wanted outcome is one way to obtain file content, the bytes, with callers converting only where they really need text.

Today every format_experiment overload, for eis, cv, dpv, ampero and potentio, just returns QString::fromUtf8(experiment_file_bytes(...)) with the same arguments. The lia flag is passed through for potentio. So removing the overloads changes nothing in behaviour as long as each caller does that same decoding itself, or works with bytes directly. I am deleting the five overloads and rewriting the callers. The line-fault tests in this file compare autosaved bodies, and stored_since builds its bodies the same way, so there I wrap experiment_file_bytes in QString::fromUtf8. The bench writer does the same before write_text_file. The reader round-trip tests already converted back to bytes with toUtf8, so they can take experiment_file_bytes straight and lose a needless round trip.

The experiment file tests call the formatter in many places with varying overload arguments. A small variadic file_text helper there keeps those calls short instead of repeating fromUtf8 everywhere. Decoding stays at each call site, and no new public wrapper comes back. Per-record argument shapes are unchanged, for example the item text for ampero and no item text for cv. The existing fixture and body comparisons already pin the output, so passing them unchanged is the check that the content matches. I still need to search the project for any other format_experiment callers and declarations, which probably sit in the header.